When xdotool types characters the keyboard layout lacks, it binds each one to a spare key for only a few milliseconds, then rebinds that key to the next character. If the X11 window's thread is busy, it reads the press only after the key has been rebound. The press then types the key's next binding instead of the character that was pressed, so fast typed text arrives garbled. This hits the app window and the plug-in editor embedded in a host. A key whose binding changes before the window reads the press should type what it stood for when pressed. If that can no longer be known, it should type nothing.

Today handleKey translates a press on the main thread, when it gets to it. With an input method it uses Xutf8LookupString, and otherwise XLookupString followed by textForKeysym. MappingNotify is handled in handle() by calling XRefreshKeyboardMapping, so each press is read with the map the server has now. That is right when the window keeps up. When the window lags, "now" is after xdotool has already bound the spare key to the next character. The press is then translated with the wrong binding. Nothing in the event records what the keycode meant at press time, so the main thread alone cannot recover it.

To know what a key meant when pressed, something has to read the press close to when it happens. My plan is a second X connection with its own thread that selects key presses on our window and translates each one as it arrives. That thread is the PromptKeyTranslator. The window must exist on the server before that connection asks for its keys, so open() has to call XSync instead of XFlush before constructing it. It takes DisplayString(display) and the xwindow. The destructor resets it before the display goes away, so its thread stops while everything it depends on still exists.

Running every press through the prompt translator would add latency and a cross-thread dependency to all typing. Instead the main thread keeps its own translation and defers only when it is suspect. For that I want a KeymapChanges object that takes the events the switch does not otherwise handle. It probably handles MappingNotify and the keyboard-extension map notifications itself, refreshing the mapping as the removed case did. It then answers changedAfter(keycode), meaning whether this key's map changed after the press was made. Only then does handleKey call translateLatePress. That function asks promptKeys->take(time, keycode, wait) for the matching press, waiting at most kPromptTranslationWait (50 ms). The wait only matters if neither thread ran for that long. If the answer is missing or not marked sure, the press is dropped. Typing nothing is better than typing the next binding, which would be silent corruption.

There are edge cases. Text composed by an input method comes back with status XLookupChars and no keysym. It stands for no key binding, so it must not be treated as late and must keep its composed text. I track that with a composed flag. Releases are never late. A late press gets its text from textForKeysym of the prompt translator's keysym, even when an input context exists. That bypasses the input method for that one key, which I accept for spare-key injected characters. Control state still comes from the main event, so Ctrl handling in applyKey is unchanged. promptKeys could be null if construction fails or the host has not finished opening. translateLatePress treats that case as no answer.

Other pieces change too. There are the new KeymapChanges and PromptKeyTranslator units, an std::optional include, and the header comment on X11WindowHost. That comment currently says everything runs on the run-loop thread and must now mention the second connection's thread. The build needs to list the new sources. Whether the prompt connection must also follow map changes on its own is something to settle inside that class.

The test should force the race deterministically. Bind the spare key to λ, fake a press and release, rebind it to Ж before pumping, then press space as a marker that the window has read the press. Repeat that several times. The field must never contain Ж, while λ or nothing are both acceptable. A second test should run real xdotool type with a UTF-8 locale while the window pumps, and expect the text to arrive whole.